Preparing a filter condition and preparing a value expression each carry their own copy of the same parse step. That step builds a SQL parser, honours the local-formats option, parses the source text, and turns a parser error into engine error 25. The two copies can drift apart. One shared parse path is wanted, so both keep identical option handling and error reporting.

Today TQrnSqlCondition::Prepare and TQrnValueExpression::Prepare each make a TSqlParser. Each sets AllowLocalFormats from (Options & tpoLocalFormats), hands it FSource, and calls either ParseCondition or ParseValueExpression. Each wraps this in a try that catches ESqlParser and rethrows EQrnEngine::WithMessage(25, Error.what()). The only real difference is which entry point runs and which tree type comes back. I'll add a template in the condition-context header. It takes the source, the options and a pointer to the TSqlParser member to call, and returns std::unique_ptr of that tree type. A member pointer fits better than a lambda or a bool switch, because the return type falls out of the member and the callers stay one line.

The header then needs the parser, parse-error and engine-error includes. The two .cpp files can drop their own parser and parse-error includes, since they probably get them from the context header now. Behaviour should not change. A test should check that a malformed condition and a malformed value expression both still raise engine error 25 with the parser's message, and that local formats are honoured only when tpoLocalFormats is set.